The oplog command prints each operation only as the terminal's numeric code, so anyone reading the log has to look up what each number means. I want every row to also carry a readable name for its operation, in its own column, for both kinds of terminal record. Where a code has no known name, the cell should be empty (null) rather than guessed. The command's help text should explain the new column. This makes the log readable on its own and easier to filter in CSV or JSON.

OpLog builds a Table whose columns are operator, time, operation, target and param1–param4. It fills rows along two paths: one formats the time by hand and takes a 24-character target, and the other uses FormatDateTime and the onUser rule for codes 6–12 and 30. In both paths the operation cell is just Num(code), so the meaning of the code appears nowhere in the output.

I am adding an operation_name column right after operation and keeping the numeric code, so scripts that rely on it still get it. A small lambda wraps a shared OperationName(int code) helper that sits beside StateName and VerifyName. It returns an empty string for codes it does not name, and the lambda turns that into Null() instead of an empty Text, which keeps "unknown" distinct in JSON. Both t.Add calls get the name cell in the same slot, so the two terminal record layouts still line up. I considered putting the lookup inline, but a shared helper lets other commands reuse the same wording. Because there is a new column, the header changes, and anything that reads oplog by column position shifts by one after operation. The help text needs a line saying operation_name gives the meaning and is empty for unnamed codes.

A test should check that the CSV header starts with "operator,time,operation,operation_name,". On the simulator, every generated record should have a non-empty name, which probably means the simulator only generates codes that have names. I also want to cover the second terminal layout the same way, and check that an unnamed code comes out null in JSON.